When text is drawn with DT_END_ELLIPSIS, the cut point for "…" on a line is not based on the line as it is actually shaped and drawn. Instead it reuses character widths measured across the whole string. Wrapped text, or text split by line breaks, can then be shortened too much or too little, and may overflow the rectangle. Each line's ellipsis should be worked out from that line's own measured widths, so the shortened text fits the width that is drawn.

Right now `DrawText` shapes the whole string once. When wrapping or an end ellipsis is requested, it takes `wholeShaped.Advances()` once. In the per-line loop, a line may be reshaped on its own into `lineShaped`. Yet when that line is too wide, `ShortenWithEllipsis` gets a slice of the whole-string advances cut by `range.begin` and `range.end`. Those widths come from shaping in the context of the full text. The glyphs actually drawn come from shaping the line alone, and the two can differ. The count can also disagree with `line` if the line text is not exactly that slice of `whole`. Either way the cut point can miss. The fix is to pass `shaped->Advances()`, so the widths always match what gets measured with `shaped->Size()` and drawn. This is `wholeShaped` when the line is the whole text, and the line's own shaping otherwise. The whole-string advances are then only needed for `BreakLines` when wrapping, so I can compute them inline. The slicing goes away, and so does the `<cstddef>` include that was only there for `std::ptrdiff_t`.

One thing I must check is that `Advances()` returns by value. `ShortenWithEllipsis` takes `lineShaped` and probably re-emplaces it, which would destroy the object `shaped` points to. A returned reference would then dangle. A test should draw wrapped text with DT_END_ELLIPSIS and confirm each shortened line fits within `width`. It should also cover a single-line case, where `line == whole`.